When someone types a value containing a NUL character into a list search or report filter, the results come out wrong or the statement breaks. On SQLite, "丝刀" followed by a NUL found "螺丝刀"; on PostgreSQL the driver cuts the statement at the NUL. Such a value should simply match nothing, on every store and every search path.

Today the search code binds the typed text as it is. An exact match becomes "expr = :param" and a substring match becomes the dialect's LIKE with likeContains(value). No store keeps a NUL in text. SQLite's LIKE stops reading the pattern at the NUL, so the search matches more than it should. The PostgreSQL driver cuts the statement itself. A value with a NUL can never equal or be contained in stored text, so the honest answer is a condition no row meets, "1 = 0", with nothing bound. Escaping the NUL would still leave it in the bound value, so that does not help.

I am declaring matchesNoText and textEquals in this header so that callers outside valueMatch can share them. The report filter code needs them: UnitCode can use textEquals directly. The handler filter keeps its untrimmed compare for the summaries, so it only calls matchesNoText. Other places that compare typed text to a column probably need the same check.

Tests should pin down two cases that must return no rows on SQLite: a substring search with a NUL in the middle, and an exact value ending in NUL.